The block edit dialog has several problems. When the flash manager refuses a block because of a bad file, a bad position or a question answered No, the dialog is already gone, so the user has to type everything in again. Pressing Return in the comment field does not press OK the way it does in every other field. The title just says "Dialog". Tab order does not follow the layout. The dialog also depends on the whole main utility window when it only needs a module window.

Right now CDlgBlockEdit takes a CRuxFlashUtilDlg owner. Its OK and Cancel buttons are local variables in the constructor. accept() only gathers the fields into `entered`, and the caller then runs AddBlock after exec() has returned. So a refusal arrives after the dialog has closed, and what the user entered is lost. The comment is a QPlainTextEdit with tab-changes-focus turned on, but Return still puts in a newline where the user expects it to press OK.

I'll give the dialog a std::function `apply` that accept() calls with the entered block. If it returns false, the dialog stays open. I prefer this to re-opening the dialog from the caller with the old values filled in, because that would lose focus and repeat work. The caller, CDlgTarg, can count blocks before and after AddBlock. That catches refusals where the manager showed its own box but threw nothing. I'll switch the owner type to IModuleWindow in the constructor and in CMyFileDialog's StartingPlace and Choose. The dialog only needs the module-facing part of the owner, and other module windows can then use it too. I'll keep the buttons as members with OkButton and CancelButton getters so tests can reach them. I'll add an event filter on the comment field so Return and Enter call accept(). I'll set the tab order explicitly with Cancel before OK, and set the title to "Add block" or "Edit block" in exec().

For tests, the helper that fills the dialog should press OK and then check whether the dialog is still visible. A visible dialog means the block was refused, so the test rejects it and reports that. The tests should pin down that a refused block leaves the dialog open, and that Return in the comment field accepts.